The rings benchmark has no way to run with continuous collision. The engine is gaining an option that keeps fast masses from tunnelling through zone outlines or through each other. Without a matching switch in the benchmark, nobody can measure what the option costs or check that rings dropped from the top still stay in the box with it on. Add an on/off command-line option for continuous collision, listed in the usage text and the header notes. It must default to off so existing runs keep their numbers.

Today the benchmark reads its options in a loop that steps two at a time and compares each flag with strcmp. It already has on/off switches for sleep, profiling, hashing and the grid, and it prints kUsage for --help. Nothing here touches continuous collision, which is natural because TPhysics has had no such setting until now. The engine side now has TPhysics::SetContinuous(int), and the update loop calls SweepBegin/SweepEnd around Step. The header says that with the option off, the step matches the old one bit for bit.

I'll follow the --sleep pattern. I add a continuous bool defaulting to false, an else-if branch setting it when the value is "on", a new entry at the end of kUsage, and a line in the top comment explaining the flag. I call sm::TPhysics::SetContinuous(continuous) once, after the step lambda is defined and before the warm-up loop. That way the warm steps and the timed steps both run in the same mode. I call it unconditionally rather than only when the flag is on, so the world's state is explicit whichever way the run is configured. A per-step toggle or a separate benchmark binary would add nothing.

One edge case is any value other than "on", such as "yes", which silently counts as off. That matches the other switches. The escape count done after each step is the natural check: with --start top and --continuous on, it should probably stay at zero. A test should also confirm that --continuous off (or leaving the flag out) reproduces the --hash output of a run without the flag, which pins down the bit-for-bit claim.